The image options panel is hard to use with a screen reader. The quality slider, the scale slider and the width and height boxes have no spoken names. A blind user hears only "slider" or "edit" and cannot tell which value they are changing. Each of these controls should announce what it controls: JPEG quality, image scale, width and height. This is part of a wider effort to make the application usable from the keyboard and with assistive technology. The visible layout and behaviour should stay as they are.

In OptionControls::Build, each slider and line edit is created through Named and then configured. The captions next to them, such as lblQualityCaption, lblScale, txtHeight and the width caption, are separate QLabels. Nothing ties a caption to its control. The value labels lblQuality and lblSize also sit beside the sliders. Screen readers get no accessible name from any of these unless a buddy relationship or an explicit name is set, so sldQuality, sldSize, txtSizeX and txtSizeY come through as unnamed.

One option is to use QLabel::setBuddy on the captions. These captions have no mnemonics, though. The scale caption's text comes from names.scaleCaptionText and can vary. A buddy also only helps if the accessibility bridge picks up the label relation, and that is less direct than setting the name on the control itself. So I'm calling setAccessibleName on each control with fixed, descriptive wording. This is the same approach as the other accessibility work going on elsewhere, such as the zoom slider, the effect combo box and the folders tree. I say "JPEG quality" rather than echoing the caption "Quality :" because the colon and terse wording read badly aloud. The width and height boxes use the plain words "Width" and "Height".

These names don't change layout or signals, so the min-width sizing and the slider setup in OptionSliders stay the same. A test should build OptionControls and assert that accessibleName() on sldQuality, sldSize, txtSizeX and txtSizeY equals the expected strings. That catches a later refactor that drops them.